The yes/no state kept for device links (whether any slot is active, whether any link opened, and each slot's port-opened result) is stored as 32-bit integers set to 0 or 1. That hides the meaning and lets other values creep in. These should be true booleans everywhere they are set, read or tested.

Today openLinks resets devices.linksOpen and devices.anyDeviceActive to 0 and raises them to 1. For each slot it computes portOk as an int32_t through a ternary, stores it into deviceWork[i].portOk, and uses it to raise linksOpen. It returns 0 when linksOpen is set and -1 otherwise. Nothing there needs an integer. The fields in Devices and DeviceWork, and the mirrored fields in StatusFlags, are int32_t only by habit. I'll make them bool and write true/false in openLinks, and portOk becomes a plain bool from the serial null and failed() check. The return convention stays as it is, since callers compare against 0 and -1.

The struct declarations, StatusFlags and its defaulted operator==, and every place that assigns 1 or 0 need updating: the app factory, the preview runner, the frame-producing rig and the settings window tests. sourceReady also becomes bool in StatusFlags, but the preview runner's separate assignment of 1 to sources.sourceReady probably needs a look at how that source field is typed. The link-opening tests should switch to EXPECT_TRUE/EXPECT_FALSE. They should still pin down that a missing port leaves portOk false and linksOpen false with a -1 result, and that deactivating every slot clears anyDeviceActive.